When a setting gets a bad string value, the error message quotes that value exactly as the user typed it. A very long value floods stderr and buries the actual complaint. Such values should be shortened in these messages, the same way other user text in error output is shortened.

Right now `quoted` wraps any string SettingValue in single quotes and passes the whole thing through into `problem`'s message. `applySettingText` builds its message from the parsed number and then swaps `'number'` for the raw text in quotes, again at full length. If someone pastes a huge argument, or a file's contents by mistake, the error line grows without limit. The fix has to cover both places. Integers are already short after `std::to_string`, so I leave that branch alone.

I'll route both spots through `shortenedForMessage` from run/message_text.h instead of hand-rolling truncation here, so the cutoff and any ellipsis match the command-line errors that the parser now shortens. In `applySettingText` only the replacement text changes. The search for the typed number stays as it is, and the replace only happens if that is found. A test should pin down that a short value still appears verbatim and that an overlong one gets cut in the message. The exact length probably depends on how the helper is written, and I need to check that.